When the host fails while the slide show is asking it for something, such as the title information, the user is offered an error dialog. What the show does with the answer is not covered by any test. Choosing Retry should ask the host again and keep the show running. Choosing Abort should end the show cleanly and tell the host it has finished. Without a test, a regression in either path would go unnoticed.

The existing slide show tests cover an error from a failing formatter reaching `errorMessages`. They don't cover what happens after the user answers the error dialog. My plan is to pin that down with a test host that derives from `RecordingShowHost` and overrides `GetTitleInformation`. It records the call through the base class and then throws through `automation::raise` while a `failures` counter is still positive. That way exactly one failure can be injected and then re-armed later. The fake services' `appErrorLogAnswer` drives the dialog answer, with 2 meaning retry and 1 meaning abort.

The test copies `files` and `texts` from the regular host after `pictures(1)`, so the failing host serves the same picture. It then calls `Vantrel` twice. With the retry answer, `GetTitleInformation` must be recorded twice and `showActive` must stay true. With the abort answer, `showActive` must turn false and the last recorded event must be `SlideShowFinished`. Because the base call happens before the throw, the count includes the failed attempt. The "ignore" answer named in the test title isn't exercised yet and probably deserves its own case later.